The relay integration test builds its own TUN device by hand: it opens the kernel tun node, issues the interface ioctl itself, and polls the raw descriptor. It also shells out to `ip addr add` to put the server address on loopback. This means the test never exercises the tunnel device the product actually uses, and it depends on an external tool being installed. The test should run the relay against the product's own tunnel device, with its read, write and close behaviour, and should configure every address without spawning external commands.

Right now the near side of World opens the kernel tun node, sets IFF_TUN | IFF_NO_PI through TUNSETIFF on an interface named relaytun0, and configures 10.9.0.2/16 with the local configure helper. The pump thread polls the raw descriptor with a timeout of 100 ms, reads up to 65536 bytes, and hands IPv4 TCP packets to relay_->ReadFromTun. The relay's write callback writes segments straight into tun_. Stop sets stop_, joins the pump (which notices the flag within one poll timeout), and only afterwards resets tun_. On the far side, StartFar runs `ip addr add 10.9.1.1/32 dev lo` through std::system.

So the test covers only the relay logic wired to a device the test assembles itself. The product's path through zulTapTun::CreateIpv4Tun and the PacketDevice Read, Write and Close calls is never run, and the std::system call pulls in iproute2 as a dependency. My plan is to build the device with CreateIpv4TunContext. SrcIp is kClientIp, DstIp is 10.9.0.1, Mask is 255.255.0.0 and Mtu is 1500. The test then keeps ctx.ReturnTun as a zulNet::PacketDevicePtr. For the loopback address I can reuse configure on the alias "lo:1" with a host mask of all ones. That sets the address through the same ioctl path the helper already uses for lo and needs no subprocess. I still need to check that the alias form works inside a fresh namespace.

The concurrency needs care. The relay's write callback runs on the relay's own threads, while Stop tears the device down from the test thread. I'll store dev_ under mu_, which already guards recorded_. The callback copies the pointer under the lock and then writes outside it, so the shared_ptr keeps the device alive for any write still in progress. Stop swaps dev_ for nullptr with std::exchange under the lock. Callbacks that arrive after that see null and skip the write. A short write or an error result still counts toward writeFailures_, so WriteFailures stays meaningful.

The pump can no longer poll. It blocks in dev->Read, so stop_ alone would never wake it. Stop has to call dev->Close before pump_.join(). The pump treats an error from Read as "closed" and returns. I'm assuming here that Close unblocks a concurrent Read on this device, and that deserves a look in the taptun implementation, because if it doesn't the join hangs. The pump captures its own copy of the device pointer, so the object is still valid when Close makes Read fail. The old tun_.reset() after the join goes away, because the device is already closed at that point.

The filter stays exactly the same: at least 40 bytes, version 4, protocol 6. Since Read now returns a size type, the slice end needs a cast to std::ptrdiff_t. The linux/if_tun.h and poll.h includes can go, I need the taptun header and <utility> for std::exchange, and the header comment should describe the near side as the product's tunnel device.

The test then has to show that traffic still flows end to end through the product device. A client connecting to 10.9.1.1 must reach the listener, the relay's segments must come back through Write with WriteFailures() staying zero, and Stop must return promptly without hanging on the pump join, including when an assertion fails partway through.